The row and column layouts of the name-caption fitter each carry their own copy of the same logic. Each has its own rule for handling a misfit, where a trial pass stops at once and a final pass notes the misfit and goes on. Each also repeats the same item-spacing gap formula. The reading of font metrics per point is likewise duplicated when captions and names are measured. Two copies can drift apart without anyone noticing. I want each of these rules to live in one shared place, with the layouts behaving exactly as they do now.

Today RowNames::LayoutPass and ColumnNames::LayoutPass both start by clearing captionTexts_ and nameTexts_ on a final pass. Both then set up a local fits flag and a stop lambda. The lambda sets fits to false and returns !final, so a trial returns false at the first misfit and a final pass keeps going. Both compute the gap as (names.averageWidth·s2 + captions.averageWidth·s1)·itemSpacing/200. The logic is identical in each layout but written out twice, and the fitter repeats the four GetTextMetricsW divisions by em for captions and for names.

I will move the stop/fits rule into a small PassOutcome object next to PassInput. It has Stop(), which notes the misfit and says whether to return now, and Fits() for the result. The gap becomes PassInput::Gap(captionSize, namesSize), since the inputs it needs already live on PassInput. The metrics reading becomes one helper that fills a shared per-point metrics type. The names field then takes that type in place of NamesMetrics, and CaptionMeasure must probably derive from it, which still needs a look. Clearing the text vectors moves out of the passes into Fit, just before the final LayoutPass call. Fit is the only place that asks for a final pass, so the behaviour stays the same, but any other caller of a final pass would need checking. I prefer a tiny class to a free function because the flag has to persist across several early-return sites.

Tests should pin down three things. A trial must still return false on the first misfit without recording texts. A final pass on an overfull frame must record every text and return false. The fitted sizes and positions for ordinary inputs must be unchanged in both the row and column variants. The empty-groups column path should still return true.